A form that restores its layout from the XML session file can come back unusable when the file is damaged, hand-edited or copied from a machine with a different screen. Huge, zero or negative sizes, positions far off the desktop, and values that are not numbers are applied as they are, so the window can open invisible, empty or out of reach. Closing it then writes the bad layout back. Whatever the file says, a restored window should open wholly on the desktop at a size that can be seen, and the saved layout should be one that shows.

Today `TXMLPropStorage::Restore` reads each session property from the config and passes it to `SessionValue::Write`. For Left, Top, Width and Height with a numeric value, that calls the matching setter on the control. A geometry value that does not parse as a number falls through to `SetPropIfPublished`, so something still gets written. Nothing looks at the resulting rectangle, so an enormous height, a width of zero or a position of 50000 goes straight onto the form. `Save` then stores whatever `SessionValue::Read` returns, and the damage persists.

I check the rectangle once, after every property has been applied, rather than clamping inside `Write`. The four values arrive one at a time and in whatever order the session list gives. A position can only be judged against the final size, and a size only against the desktop. So after the loop in `Restore` I build the form's rectangle and fit it to `Screen()->DesktopRect()`. The size is raised to the widget's minimum size, but never below a small floor so the title and frame show, and then capped at the desktop size. The position is clamped so the whole rectangle lies on the desktop. `SetBounds` is called only if the fitted rectangle differs. In `Write` I also stop a non-numeric geometry value from reaching `SetPropIfPublished`, so a damaged value leaves the designed geometry in place.

`Save` uses the same fitting. It computes the visible rectangle from the form's current geometry and stores its coordinates for the four geometry properties, while every other property is still stored from `Read`. The form itself is not moved on save. Only what goes to the file is corrected, so a damaged file repairs itself on the next close.

There are edge cases. If there is no screen or the desktop rectangle is empty, I return the rectangle unchanged rather than clamping to nothing. Because the size is capped at the desktop size after the minimum is applied, the clamp ranges for left and top are never inverted, even on a desktop smaller than the form's minimum. On a multi-monitor setup, whether `DesktopRect` is the union of the screens or only the primary still needs a look, since it decides how far a window may legitimately sit.

The test should drive the real path: write a layout file, create the designed form, show it, then close it. It should cover huge and negative sizes, zero sizes, positions far to the right and below, positions to the left and above, and values that are not numbers. For each case it should check that the shown bounds lie inside the desktop and are at least about 100×50. After the close, it should check that the saved Left, Top, Width and Height also describe a rectangle inside the desktop.